selenar.conf can have a second hard link, so a save has to rewrite the file in place. If that write fails part-way (the disk fills, or the device fails), the file must not end up empty, cut short or half new. The user wrote those lines and nothing else holds them, which is why info.dat's fallback of emptying the file is not acceptable here. Both names should show exactly the old bytes, still as one file with two links. The save should report the error that first stopped it, even if the first attempt to restore the old lines also fails.

When a file has a second name, the save cannot swap a new file in its place without breaking the link. So the bytes are written into the existing file. The test just above this one pins down info.dat in that situation: a failed write may leave the file emptied, but only when its old bytes cannot go back. That is tolerable for info.dat, which the program can write again. selenar.conf is different because it holds comments and values the user typed. The choices save therefore has to keep the old bytes in hand before it writes (which probably explains why a choices file its owner cannot read is left untouched) and write them back however the write fails. I still need to confirm that SaveChoicesFile actually does this and does not share info.dat's fallback of emptying.

I want a table-driven test beside the info.dat one, reusing ScriptedCalls and g_writeSteps to script each pwrite, so it needs choices_file.h. The old content is "# mine\nsky=0\n". The cases cover four failures. First, a longer save where the disk fills after 7 bytes. Second, the same, but the first write back also fails with EIO. Third, a write that gets 20 bytes in, past the old end, then fails, and the first way back fails too. Fourth, a shorter save of "sky=1\n" that fails after one byte.

The third case matters most to me: once the file has grown, restoring the old lines is not enough, and the file must also be cut back to its old length. The second, third and fourth cases check that a first failed restore is retried and not given up on. In every case the test should pin down that the save returns false, and that error.reason is the first failure (ENOSPC or EIO) rather than an error from the restore. It should also check that both names read exactly the old bytes and that hard_link_count stays at 2. Each iteration must start clean by emptying the folders and removing "second-name".